The crash-recovery tests cover a commit cut off partway through its log, but not the first commit after the library opens, when the log file is still empty. If the process dies at its very first write to that empty log, the next start must treat the result as this machine's own state. It should open the library silently, without the unsaved title, with no copy in Recovery and no opening notice. Today nothing checks this, so a regression in how an empty or barely begun log is judged could go unnoticed.

LostSaveTest runs saveAndCrash in a child through EXPECT_EXIT. The parent then alters the files according to AfterTheCrash, starts the store again, and checks one of two outcomes. Either the start stops with a copy in Recovery, or it opens silently with the expected titles. The cut-off cases, cutOffInTheLog and cutOffThenReadElsewhere, expect the child to die by SIGXFSZ, which means they rely on a file size limit. The other cases end with SIGKILL after the commits. None of them lands a crash on the first write into a log that is still empty.

That empty-log moment is worth its own case because the log has no header and no frames yet. A crash there leaves either nothing or a fragment of the header. The checks that compare the log against what the start expects probably see this quite differently from a cut inside a log that already holds frames. A size limit is a poor fit for hitting it. It applies to every file the process writes, not only the log, and it fires when a write goes past a size rather than on the first write to one particular file. So I want a crash that fires exactly at the first write to the -wal file, whatever the process did before.

To get that, I install a seccomp filter in the child. I name the helper killAtTheFirstWriteTo. It resolves the canonical path and scans /proc/self/fd for descriptors whose link target matches. The BPF program loads the syscall number and compares it with write, pwrite64, writev, pwritev and pwritev2. On a match it jumps past the remaining comparisons and the allowing return, to a load of args[0]. The jump offset is writes.size() - i. Each descriptor then gets a JEQ that either falls through to SECCOMP_RET_KILL_PROCESS or skips it, and the program ends by allowing the call. PR_SET_NO_NEW_PRIVS comes first, and SECCOMP_FILTER_FLAG_TSYNC covers SQLite's threads as well. Failures exit with distinct codes so a broken setup is not mistaken for the crash. An empty target or no matching descriptor gives 3, a refused filter gives 4, and a commit that returns without being stopped gives 1.

The main limitation is that only descriptors open when the filter goes in are caught. I rely on store.prepare(false) having opened the log already. The test first requires the -wal file to have size 0 and exits with 5 otherwise, so the case really is the first commit on an empty log. Writes through mmap would escape the filter. SQLite probably writes its log through pwrite, which the filter covers, but this is worth keeping in mind. The filter also does not check the architecture field, which is fine for a test running on the native ABI.

The new enum value, cutOffAsItsLogBegins, also needs its place in the rest of the test. It must expect SIGSYS in EXPECT_EXIT, and it joins nothing and cutOffInTheLog in the switch, since the parent changes no files after the crash. The final title check needs updating too. Like logLostInARestart, this case keeps only "Kept", because "Mine" never reached the log. The comment listing the crashes the start opens silently should name this first-commit case, and the case is registered as firstCommitCutOffAsItsLogBegins.

The test should pin down five things after the crash: a silent open, titles equal to "Kept", a passing integrity check, no files in Recovery, and no opening notice. Together these show that a log cut off at its very beginning is taken as this machine's own state and not as a lost save.